The packing extension hand-writes things that the other compiled modules also need and that the shared toolkit is meant to provide: reading a dict's version tag, building an instance without running __init__, readying a registry before its defaults go in, read-write field properties, pickling of plain fields, binding of the defaults-registry methods, and importing names from other modules. Each copy can drift from the others in signatures, docstrings or error handling. The module should use the shared versions, and Python code should see exactly the same classes, signatures, docstrings and pickling behaviour as today.

Today `dict_version` is a local function behind `KORVELL_DICT_VERSION`, and its comment says ModuleRef keeps the same reading private. `plain_names` calls it to skip rereading the registry's names while the dict is unchanged. `registry_init` constructs `PaddingTypeNameRegistry` in place, gives it a fresh `default_keys` set, marks the instance ready and calls `_register_defaults` through the object. If that call raises, it destructs the instance and rethrows. `packing_object` and `new_packing` each do the alloc, placement-new and mark-ready steps by hand. The Packing class spells out four `def_prop_rw` blocks and a `__getstate__`/`__setstate__` pair, and the registry class spells out `_default_keys`, `_register_defaults`, `restore` and a `default_snapshot` classmethod.

None of this is specific to packing. The data-types module has the same registry-init dance and its own copy of the Python-error conversion. The components module carries its own class guard and slot helpers. So I'm moving the work onto shared helpers in the korvell namespace. `korvell::dict_version` replaces the local reader. `new_instance<Packing>` takes the class handle and forwards its arguments, which covers both Packing constructors. A construct-then-run helper takes a fully built record and a callback. A field helper takes a member pointer, a name, a type string and a docstring. A state helper takes the member pointers in pickling order and the tuple's type text. A defaults-registry helper takes the value type's name, the defaults and restore functions, and their docstrings. A grouped import binder takes each module with its list of names. I prefer these over growing the local copies, because the point is one behaviour for all modules.

The registry init is where order matters. `_register_defaults` runs through the object so a subclass can add its own defaults, and a subclass hook may call any method. The instance therefore has to be ready before the callback runs. If the callback throws, the instance still has to be destructed so a half-made registry does not stay marked ready. I build the record locally with `default_keys` set, hand it over by move, and rely on the shared helper to keep that order and the destruct-on-throw. That behaviour in the helper needs a look. `new_packing` now builds a temporary Packing and moves it in rather than constructing the fields in place. Moving four object handles costs little next to the allocation, so I accept it.

Several details have to carry over exactly. The old setters accepted None, because `nb::arg("value").none()` was on each one. The getter and setter signatures named the field types: str, bool, `int | None` and int. `__setstate__` rejected a state that was not four fields long with a ValueError reading "Packing state must hold 4 fields". The restore signature named `MappingSnapshot[str, PaddingType]`, and `default_snapshot` was a classmethod. The registry class used to call `use_flat_dealloc` itself and now no longer does, so the defaults-registry helper probably has to do that. I need to confirm it. Packing keeps its own call, and `__hash__` stays None.

For the imports, the eight single `bind_from` calls become one grouped call with an entry per source module. Each name still has to end up as a module attribute, because the check right after compares `m.attr("join_designators")` with the compiled function from `_subclasses`. The `_subclasses` comparison stays as it is.

Tests should pin down the following. Each Packing property reads and writes, including None. The signatures and docstrings match the old text. A pickle round trip restores all four fields. A wrong-length state raises ValueError. A registry subclass whose `_register_defaults` raises leaves no usable instance behind. `default_snapshot` works when called on the class. `_default_keys` is a settable set. The imported names are present on the module. `from_designation` sees names registered after an earlier parse, so the version-tag caching still notices changes.